A card can be saved with a long answer or a picture that is bigger than a card blob can hold. Later, reading that card fails with the "data damaged" error. Oversized content should be refused when it is saved or imported, with a clear message that says what is too big. That way nothing is stored that can't be read back.

The header already defines read limits: Limite_Respuesta for short and long answers, and Limite_Imagen for pictures and any card blob. Descomprime_Decodifica_Stream_con_PKS treats content over its limit as corruption and throws ECorruptFile. The write paths don't check these limits. So TAlta_Fichas_::Guarda_Imagen, Guarda_Ficha's long answer, and the text import can store a blob that the reader later rejects as damaged. I want a single check, declared next to the limits: Comprueba_Tamano_Campo(Tamano, Limite, Que). It throws std::runtime_error with a message that names the field and gives the limit in MB, which comes from Limite >> 20. Giving each caller its own message would drift.

The check runs on the raw bytes, before compression. That matches the limit the reader applies after unpacking. Probably the surrounding code already reports a std::runtime_error as a message; the save paths still need a look to confirm. The comparison is strictly greater than, so content exactly at the limit still passes. In the importer, the error has to reach the same per-line stop as an unreadable file. A test should import a long answer one byte over 16 MB. It should expect the "La respuesta larga ocupa más de 16 MB…" message, with earlier lines kept and nothing more stored.